The render tool test checks its CSV output only by spot-checking. For the axis curve it checks the row count, the header and two rows. For the field lines it checks a few rows, a prefix and a seed count. A regression anywhere else in those files would go unnoticed. Worse, the expected numbers are hard-coded, so they duplicate what the run table tests already pin down. Whole-file correctness of the command-line CSV output matters because users feed it to other tools. The test should require the tool's CSV to match exactly the tables the program produces for the start-up runs.

Today the test runs the tool with `--output` to write axis.csv. It trims the file and splits it on newlines, then asserts 102 lines, a "z,Hz" header and the first and last data rows "-2,0.00558737805" and "2,0.00558737805". For lines.csv it expects more than 1000 lines and a "line,step,z,r" header. It then checks an exact first row, a prefix on the second row, seven rows containing ",0,0.002," (one seed per line), and a last row starting with "7,". Everything between is unchecked. The trimming also hides any problem with the trailing newline.

Instead of growing this list, I compare each whole file with the string the table builders produce from the same start-up state. That is `AxisCurveTable(Windowed(StartValues(kAxisGraph)))` and `FieldLinesTable(Windowed(StartValues(kFieldLinesGraph)))`. This needs `start_values.h` and `tools/run_table.h` included here. The comparison is on `toStdString()` of the untrimmed contents, so line endings and a trailing newline must match exactly. That exactness is what I want.

The digit-level facts should not be lost, so they move to the run table test, which checks tables row by row. There I strengthen the first axis row to assert both cells, "-2" and "0.00558737805", and note the 17 and 9 significant-digit limits. This test then only pins that the tool writes exactly what the library builds for the start-up runs. One risk is a tautology if the tool and the test both compute wrongly. The row-level checks in the run table test cover that.